The mapping between a (device, channel) pair and a flat channel index is written out separately in several places: the CSV column finder and the log parser each spell out the key count and the divide/modulo conversion. The mapping should be defined once and shared, so these copies cannot drift apart.

The CSV writer's anonymous namespace has its own kKeys, computed as kDevices * kChannels, and its own KeyOf, which flattens a ChannelId to device * kChannels + channel. Its CColumnFinder rebuilds the ChannelId inline with key / kChannels and key % kChannels when it emits columns. The parser file repeats the kKeys constant and keeps a private static IdOf doing the same divide and modulo. If one copy ever changes, for example a new channel layout, the column keys and the parser keys would no longer agree.

I will move the count, KeyOf and IdOf next to ChannelId as constexpr functions, since both files already depend on that header. Each file's local kKeys becomes an alias for the shared count so that its arrays and loops keep working unchanged. The local copies in both files go away. Other files may have their own copies, which still need a look. A test should check that IdOf(KeyOf(id)) returns id for every device and channel, including the last key, kChannelKeys - 1.